Copying 1-bit pixel data is much slower than it needs to be. Every bit of every row is read, masked and written on its own, so wide monochrome images and masks take far longer to copy than their byte count suggests. The copy should run at close to byte speed for long runs. Results must stay bit-for-bit the same for every source and destination offset, channel count and width. The bits outside the copied run must stay as they are. A copy within one buffer must still behave as an in-order bit-by-bit copy.

Today `Copy1BitPixelData` walks each row of `srcRect` and, for every one of `bits` positions, tests the source bit at `srcFirst + k` and then sets or clears the destination bit at `dstFirst + k` with a mask. That is correct and keeps the surrounding destination bits intact. The cost is a handful of operations per bit, even when the run spans dozens of bytes. Most of the run lands on whole destination bytes, and those can be written in one go.

I plan to move the per-row work into a helper that takes a row's source pointer, source bit offset, destination pointer, destination bit offset and bit count. It copies single bits only up to the first destination byte boundary. After that it fills whole destination bytes, then handles the leftover tail bits one at a time. The head and tail keep the existing mask logic, so neighbouring bits are still preserved. For the whole bytes, if the source offset at that point is byte-aligned, a plain `memcpy` works. Otherwise each output byte is the current source byte shifted left by `shift`, combined with the next source byte shifted right by `8 - shift`. I have checked that this never reads past the run: when `shift` is nonzero, the last whole destination byte needs bits that lie in source byte `whole` past the start. That byte still contains bits of the run.

The awkward case is a copy within one buffer. The defined behaviour is an in-order bit copy, where later bits can read what earlier bits of the same row just wrote. Using `memmove` or the shifted byte loop would change that result whenever the ranges overlap and the destination is ahead of the source. So I compare the byte spans the run touches on each side as integer addresses. If they share any byte, I fall back to the bit-at-a-time loop in order. This keeps the old semantics exactly, and it also keeps `memcpy` from ever seeing overlapping ranges. Across rows nothing changes: rows are still processed top to bottom, and each row finishes before the next is read.

Some edge cases need care. A zero-bit run has to return early so the last-bit arithmetic doesn't underflow. A run that fits inside the head ends up with `head` equal to `bits` and no whole bytes. A destination that is already aligned gets a head of zero because of the `& 7`. Channels need nothing new, since the caller already folds them into `srcFirst`, `dstFirst` and `bits`. The new code needs `<cstdint>` for `std::uintptr_t`.

The test should compare the new copy against a reference that copies one bit at a time in row order. It should use random source and destination contents with differing row strides. The fixed cases should cover equal and unequal bit offsets, runs inside a single byte, runs ending on a byte boundary, long spans, and one to three channels. Random cases should be added on top, with the width clamped so the destination row is never overrun. A separate check should run the copy within one buffer at destination shifts of 0, 1, 8 and 13 bits and require the same result as the in-order reference.

The existing test that checks bits around the run are kept should keep passing unchanged. It is worth running it as well.